When a script opens a font whose files are linked into the applet, the open fails. The name is taken as a plain path, and the font layer is always told the font is not linked. Opening a font by name should find it inside the applet's linked data, just as other file arguments are found there.

Right now openFontArgs reads the font name with luaL_checkstring. It then passes 0 as the linked argument to qxOpenFontByName. Because of that, a font stored inside the applet is never resolved through the applet's chunk names. Other commands already resolve file arguments this way. I'll use qxGetFileNameArg from qx_chunkname.h, which gives back a std::string and fills in a linked flag. I'll pass name.c_str() and that flag on to qxOpenFontByName, so the chunk-name logic is not copied into this file. The size, options and size-below-1 check stay the same, and the name is still read before the size.

The bitmap loader also has to handle size-file entries that are ":::chunk" or "::linkedfont". Until now it returned 0 for those. It should now build the chunk name relative to the contents file's container. A test should open a linked bitmap font at one of its sizes and check that the handle loads. A plain font opened by path should still work. I still need to check what the third argument of qxGetFileNameArg means here.